Zip entry status and extract results are plain integers compared against loose constants, so a status and an extract result can be mixed up or compared against the wrong constant without any complaint from the compiler. Callers across the unpacker, installer, fuzzer and tests should use distinct, strongly typed outcomes.

Today the Unpack routine compares entry.Status against kZipStatusOk and checks entry.Status < 0. It then hands that status, as an int32, to MemberFailed. The loop keeps going while the status equals the OK constant. Because the status is a bare integer, nothing stops someone comparing it against kZipExtractOk or another unrelated code. The zip layer is probably moving to scoped enums, ZipStatus and ZipExtractResult, so every comparison site has to switch to ZipStatus::Ok and similar names.

In Unpack I keep the negative check and the numeric code that MemberFailed reports. With a scoped enum that means an explicit static_cast to std::int32_t, both for the < 0 test and for the argument. This keeps failure reporting unchanged without widening MemberFailed's signature. That only works if the enum keeps its old numeric values, and the negative errors in particular need a look. staged.Stage still returns an int32 here, so that path stays as it is. The installer, the fuzzer and the extract and writing-hook tests need the same renames. Their expectations should pin down that each result is unchanged: Ok, NoInput, Stopped and Limit.